Several source and test files do not match the project's automatic formatter. Comments in a test case table sit in ragged columns, and some expressions are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and puts unrelated whitespace churn into later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file has two spots the formatter disagrees with. In PatternsThatDoNotFitAreRefused, the trailing comment on the first entry of the cases table is not lined up with the comments on the entries below it. In SubdirectoriesThatFailAreLeftOut, the EXPECT_EQ on removing.collected.names is wrapped so the expected vector of names spills over two continuation lines. Under the formatter's column limit, it wants the break right after EXPECT_EQ( and the whole vector literal on one line. The other files drift the same way: hand-wrapped conditions, lambdas and initializers, and misaligned member comments. So I am reformatting everything, not only this test.

I am only moving whitespace and line breaks. Every string, number and expected value stays as it is, including the KL_PATH_TOO_LONG cases, the 207 result and the four expected paths. Hand-tuning each line would drift again, so running the formatter itself keeps the result stable. No new test is needed. The existing tests should still pass as before, and a second formatter run should produce no changes.